Opening a file and browsing its tables marks some cells as not a number even though nothing has been edited. Building costs above the signed range show as large unsigned digits that the grid's parser refuses. Those cells hold exactly the file's values. A freshly opened file should show no marks on any tab. Real bad input should still be flagged.

Right now MarkTableCell returns NotANumber as soon as ParseGridNumber rejects the text. That happens before it ever compares against the current or saved value. An unsigned field holding -1 is displayed as "4294967295", which the parse refuses, so the cell turns red on a file that was only opened. I don't want to widen ParseGridNumber, because other text beyond the signed range still can't be stored. Instead, when the parse fails, I take the current ColumnValue for that entry and column and rebuild its display with FieldText, using the column's is_signed. If the text matches that display exactly, the field keeps its value and the cell isn't a surprise. Any other unparsable text stays NotANumber.

The matching text then falls through to the usual ValueAfterCommit comparison against saved, presumably relying on the commit leaving the field as it is. The test should pin three things. "4294967295" is None when saved equals current. "4294967294" is still NotANumber. With saved reloaded from the sample, the same large text is Changed rather than red.